When a surveyor types a number into a float cell of the book window's grids and accepts it, a text that is not a number should be refused before anything reaches the survey model. A bad entry must never leave a half-stored or wrong value behind. Keyboard-only typing (F2, keys, Return or Escape) should also be covered by tests across angle, length and coordinate cells.

Today the book window declares ChooseCellEditor, which picks and loads a column kind's editor, and PointsRichGridStopEdit, which puts an accepted edit into the model, recalculates and schedules the redraw. I want a single place that says what the float editor holds as the cell's new value. So I'm adding a const member, TypedNumberInput, that returns a TCellInput and raises when the text is no number, before anything is stored. TCellInput only needs a forward declaration as a struct in the header. Its definition, and the wiring into the stop-edit path, still need a look in the implementation.

The tests drive this through real key presses into a traverse that has a survey on B aiming at A with one picket. The cases cover horizontal and vertical angles, length, the begin point's Y and the picket's angle and length. Each case pins down the stored value, in degrees or metres, or the exact message given for a refused text. That is why the fixture now pulls in QTest and QApplication and makes its window active.